The plain colour values for links in the game model (blue for a link at rest, red for the hovered link or the chosen option) use the same names as the Qt link colours that the match screens use. A screen that needs both sets, such as the match statistics table, runs into the shared names. The model's link colours should get their own distinct names, with the same values and behaviour as now, so that Qt screens can keep the natural names for their own colours.

Right now the header that defines the `Rgb` struct also declares `kLinkBlue{0, 0, 255}` and `kLinkRed{255, 0, 0}` in namespace turvel. Every model helper that picks link colours uses them: `LinkColours`, `TacticLabelColours`, `LeagueTableColoursFor`, `YearLabelColours`, `PrintTrain` and `EmptyTrainingOptions`. The tests for training, tactics, finance, league table and club history compare against them too. The new statistics screen includes `widgets/GameColors.h` and passes `kLinkBlue` and `kLinkRed` to `AddCell`, which takes a `const QColor&`. So those names probably refer to Qt-side colours in the same namespace. Two constants with one name but different types there will clash.

I could rename the Qt colours instead, or put the model ones in a nested namespace. But the widget code is where the short names read best. A nested namespace would make every model call site longer and would still leave one name meaning two things. Prefixing the model constants as `kRgbLinkBlue` and `kRgbLinkRed` states their type and keeps the values exactly as they are. `kTextWhite` and the other text colours keep their names. Whether any of them also collides with something in GameColors still needs a look.

Every user of the old names has to move over, in the sources and the tests. That includes `PrintTrain`'s focus check, `EmptyTrainingOptions`, and the hovered-row logic in the league table and year labels, where blue marks the hovered item against white. In this test file the assertions stay the same: the focused training row is red and the others blue, an out-of-range focus such as 9 gives all blue, `NewTrain` marks row 0 red and row 2 blue, and `TacticLabelColours(2)` is red only at index 2, while `TacticLabelColours(4)` is blue at every index. They only refer to the renamed constants.